The grid can be previewed for printing, but there is no way to send it straight to the printer. Users want a direct print that honours the saved print settings. It should print only the selected rows when any are selected and every row otherwise. While it prints, the status bar should say what is happening.

Today ShowPrintPreview calls LoadPrintSettings on the grid and then opens PrintInfo().PrintPreview. It chooses SelectedRows when SelBookmarks() has a count above zero and AllRows when it does not. Nothing prints without the preview. I will add a sibling, PrintGrid, that follows the same pattern. It loads the settings first so the printout matches the preview, then calls PrintData with the same choice of rows. Printing can take a while, so I use an explicit branch instead of the preview's ternary. That lets each case post its own status message, "Printing grid" or "Printing selected rows", through ShowStatus. ShowStatus comes from the shell hooks header, so this file needs that include.

After PrintData returns, I clear the status with an empty string. If PrintData throws, the clear is skipped and the message stays up, so a guard may be worth adding later. A menu or toolbar action still has to call PrintGrid, and that wiring needs a look. A test should pin down which rows get printed: SelectedRows with one or more bookmarks, AllRows with none. It should also check that the settings are loaded before printing and that the status is cleared afterwards.